When the receive box gets a fast stream, assistive technology cannot keep up. Every arriving chunk and every caret move is announced separately and immediately, and each insertion carries its full text. A screen reader also gets the whole of any range or line it asks for, even when a line is many megabytes. A flood of data can bury the screen reader and stall it. Announcements should be batched to a rate a listener can follow, carry only a bounded amount of the newest text, and still be prompt after a quiet spell. Reads should be bounded too.

Today the box calls three free functions. `announceAppended` builds a `QAccessibleTextInsertEvent` for every append. That event carries the entire appended span, limited only so that the offsets fit in an int. `announceSelection` fires a cursor or selection event every time the caret moves. `announceReplaced` sends a removal event with up to `kAnnouncedRemoval` (1 << 20) characters. On the read side, `text(start, end)` returns the whole requested span. The default line case returns the whole line clipped to the character count, and `rangeText` hands back whatever range it gets. A stream arriving as fast as the port allows therefore produces one event per chunk, each possibly huge, and a screen reader asking for the current line can be given megabytes.

The events need state carried between calls: where the first pending insertion started, whether a selection change is pending, and when the last flush happened. Free functions can't hold that, so I'm replacing them with a `ReceiveBoxAnnouncer` QObject owned by the box. It has a single-shot `QTimer` and a `QElapsedTimer`. Calls from the box still go through `replacing`, `appended` and `selectionMoved`. If no flush has happened yet, or at least `kIntervalMs` has passed since the last one, I flush at once. Otherwise I start the timer for the rest of the interval, if it isn't already running. I considered a plain trailing debounce, but it would delay even a lone keystroke or chunk after silence. Capping each event without coalescing would still send one event per chunk.

On flush, pending appends become a single insertion. It starts at the later of the earliest pending offset and `length - kAnnouncedChars`, and ends at the length or the int limit, whichever is smaller. The event goes at that real position, so a listener's model of the text stays consistent. I keep the smallest `from` seen in case appends report out of order. The insertion is skipped if the pending start is at or past the length, or at or past the int limit. The selection is reported as it stands at flush time, so intermediate caret positions are dropped. `replacing` must flush whatever is pending before it sends the removal. Otherwise the removal offsets would refer to text the listener was never told about. The removal is now capped at `kAnnouncedChars` instead of 1 << 20.

For reads I'm adding `kMaxRead` (1 << 20) and `kReach` (1 << 16). `text()` returns at most `kMaxRead` characters, and `rangeText` clips its end to `range.first + kMaxRead`. A line is clipped to `kReach` on either side of the queried offset, so a gigantic line is read a stretch at a time. The word case needs a look to confirm it is already bounded.

In the box, `Private` owns the announcer and calls it in place of the old functions. Since I'm in there, repaints during a stream should be throttled as well. `requestRepaint` updates the viewport at most once per 16 ms frame, with a single-shot timer catching the tail. `paint` restarts `sincePaint`. The header loses the free functions and gains the class. It now includes QObject, QTimer and QElapsedTimer instead of QtGlobal.

The existing announcement test has to change. The caret event at 6 falls inside the same interval as the later selection, so only "selected 1-3 caret 3" is reported. The comparison becomes a QTRY_COMPARE so it waits for the timer. A new flood test should append rapidly and check three things: insertions arrive only a few times a second, each is at most `kAnnouncedChars` of the newest text at its true position, and the final caret is reported. Recording an insertion's position and text in `Announcement` supports that check.